The quick loop is gaining fused operations: calls fused with their argument pushes, returns, and one-index element accesses. The debugger tests have no scenarios that check breakpoints and stepping still behave correctly when these fused calls and returns are in use. They should cover three cases. One is a breakpoint set on a callee's first line while paused in the caller after fused calls have run. Another is a pause inside a callee entered through such a call, then stepping out. The last is a pause in a callee reached after earlier fused calls.

The interpreter's quick path is growing. QuickRun is about to take a `base` of calls under way, so that a fused return ends only the routine loop's own calls. QuickCall and QuickReturn are being added, and they carry a `handOver` out-parameter. That is exactly where the debugger could go wrong. A fused call goes straight into the callee's prologue, so a breakpoint there, or a trace-into, must still stop. A fused return must not run past the frame a step-over or an until-return is waiting for. The existing kScenarios entries, like HaltFromAStepInACallee, were written before calls fused, so I add scenarios rather than change the fusion rules.

I am adding three cases. The first toggles breakpoints at lines 21 and then 4 from the caller before resuming, runs through two resumes, and toggles line 4 again. The second uses the Guarded program: it pauses in a callee via TraceInto, then steps over and runs until return. The third toggles lines 13 and 5, traces into three times, and toggles 5 again. Each pins down the hit lines and the watched names ("n", "g" or "n", "z"). Each also checks that the run ends without an error, which is the trailing false.